Building from large XML tables is slow. Each row is an element carrying about ten attributes in a fixed order, and every field that is read runs a separate lookup by name through pugixml. The bank pass reads its rows that way, and so do the image pass and the shared check-box helper. The goal is to read all of a row's fields at a fraction of today's per-field cost. Results and error messages must stay exactly as they are: the same values, the same fallbacks, and the same "missing attribute" and "is not a number" reports.

Today RowReader holds a pugi::xml_node. Its strict and lenient methods each call row_.attribute(name), and each call walks the attribute list again. In strict, a null attribute means the field is missing, and the attribute's value() is what gets parsed and quoted in the "is not a number" error. In lenient, a missing attribute yields pugixml's empty string, and parse_int_or turns that into the fallback. The free y_flag takes a node and tests for exactly "Y" or "y". In the bank loop it is called as y_flag(rows[i], "Delete"), which is one more lookup on the same row.

The plan is for RowReader to hold a RowAttributes built from the node. That object reads the attributes once and answers lookups by comparing the first character before a full strcmp. It takes the first attribute of a name, the same rule pugixml's attribute(name) follows. Its find returns nullptr when the name is absent, so strict can keep its missing-attribute branch exactly as it is. Its value returns "" when the name is absent, which keeps lenient's fallback behaviour. y_flag's signature changes to take a RowAttributes, and its header declaration changes with it. RowReader gains its own y_flag member, so the Delete check goes through the row it has already read instead of rows[i]. RowAttributes cannot be copied. RowReader stores it by value, so RowReader is probably no longer copyable, and every place that constructs or copies a RowReader still needs a look. The image pass call sites have to build a RowAttributes too; frame_of still takes a node and can parse from it directly.

Tests should pin down several cases. An absent attribute must still produce the missing-attribute error. A non-numeric value must still produce the quoted-value error. An absent lenient field must fall back. "Y", "y", "YES" and an empty string must give the same Delete bits as before. When a name appears twice on a row, the first occurrence must win.